Stopping plimzet-server with SIGTERM or Ctrl-C cuts off every request still being served. Clients lose their work mid-response, and open WebSocket connections drop without a close frame. The server should instead finish requests already in flight, up to a grace period the operator can set. It should then close WebSockets cleanly and shut down. A second signal should still stop the server at once. The grace should be settable both by option and by environment variable, like the other server options.

Today the signal notifier in main calls server.stop() and quits straight away, so nothing in flight gets a chance to finish. I want the first SIGINT or SIGTERM to drain, with a bounded wait, and a second signal to fall back to the immediate stop. The bound belongs in ServerConfig beside the other tunables, so I'm adding shutdownGraceSeconds with a default of 10. fromArguments should learn --shutdown-grace and PLIMZET_SHUTDOWN_GRACE, the same way --pool-size and --jwt-expiry pair with their variables, and options still win. The header comment that lists those pairs has to mention the new one, and usage() needs the line too. The value probably goes through positiveNumber, which means zero is rejected. That is worth a decision: an operator who wants no grace can just send a second signal.

Since I'm touching the config, I'm also putting it inside the plimzet::server namespace and switching QStringLiteral to the _s literal, as the other sources are doing. Callers in main will need using-declarations for ServerConfig and the rest. Tests should pin down a few things. The default grace should be 10. The option should override the environment variable. Non-numeric or non-positive values should throw invalid_argument with a readable message. If a signal-level test is practical, it should check that a slow request completes after SIGTERM while a second signal ends the process at once.